The measurement of a weak line under the cursor fails too often. It finds no fit when the climb's width estimate is poor or the fitted line is narrow. It should find the weak line and report its area and upper limit more reliably. Refusing weak lines biases results toward the ones that came out high.

Today mide_debil tries three starting widths: the FWHM found on the climb, twice it, and half it. It accepts a fit only if the fitted centroid lies within MAS_CERCA_DEBIL FWHM of the cursor. For a faint line, the climb's width estimate can be poor, so none of those three starts converges to something that passes cabe and cortada_valida. For a narrow fit, one FWHM is only a few channels, so a good fit sitting slightly off the cursor is rejected. I widen the attempts with four times the found width and two fixed widths in channels, 8 and 16, kept in ANCHOS_DEBIL. I also let the proximity test use the larger of MAS_CERCA_DEBIL FWHM and 2 CERCA_MINIMA channels.

The original widths stay first in order, so cases that already worked keep their fit. The comments in MedidaMultiplete and above mide_debil must describe the new tolerance. The MedidaMultiplete comment gives it as four channels, which assumes CERCA_MINIMA is 2; I still need to check that. A test should use a faint narrow line offset a few channels from the cursor and pin down that it is now measured as debil with a finite limite_area. A second test should confirm that a line beyond the floor is still refused.